Some SPBus catalogue rows hold passwords, such as the SPT962 settings password. When a client writes one of these rows, the value shows up in plain text in two places: the client's "Запись значения … в тег …" log line and the channel traffic log of the write frame. The row must still be readable and writable like any other. Its written value should never appear in either log, while ordinary rows keep being logged in full.

Today TSpBusParamTag copies ChannelType and ReadOnly from its catalogue row in LoadSettings and nothing else. No tag can be marked as holding a secret. SendWriteBlock builds the frame with SpBusWriteData/SpBusFrame and arms the task, so the traffic log prints every byte, and the client-write log lines print VarToStr (AsString for MQTT) of the value. I'll add a virtual HoldsSecret on TTag, returning false by default. The SPBus tag overrides it from the row's Secret flag. The flag has to be copied in Assign so that clones made by CloneSelf keep it. The OPC and MQTT write-log lines then print a fixed "******" for such tags. Doing it at the tag level means every writer's log follows it without each one knowing about SPBus.

For the traffic log I'll ask the channel to mask a byte range of the task's request through MaskTaskRequest. I won't compute the value's offset by hand. Instead I'll build the same frame with an empty value and take the first byte where the two frames differ. If the byte just before that point is a DLE, I step back one so an escape pair isn't split. The mask runs to the end of the frame, which also hides the checksum, since it would give away information about the value. FTask is reused, so the mask has to be cleared before any later read frame (in SendBlock), before the next write, and in Stop. FMaskedChannel tracks which channel to clear. The test should check that the mask starts at the value's first byte and runs to the frame's end, that a following normal write clears it, that the traffic text shows asterisks and not the value's bytes, and that the flag survives cloning.